If a player quits at the title menu on their very first start, the game saves a player whose store was never opened. On the next start, pressing Play should open the new game's furnished store floor, not an empty or broken store. A scenario test should cover this.

Today GameLayer::init takes the existing-save path whenever the state reports gameIsLoaded. Quitting at the title of a first start still writes a save. That save holds a first store that was never bought and has no levels. Loading it as an existing game probably leaves the floor without the new game's furnishings. The branch should not trust gameIsLoaded alone. It should also require that the first store is bought and has levels, and otherwise treat the save as a new game. That check follows the situation directly; a separate flag in the save would not cover saves already written.

The scenario test runs two starts. The first dumps the scene at the title and confirms one StartMenu. The second taps play_button.png, dumps the store, and expects exactly one Doors#112 object on the floor. That object stands for the furnished new-game layout.

The headless seed test now has to tap Play by script, since customers only come in once the store is open. It also has to ignore the wall-clock-based lastEarningsTime when comparing the two saves. The runner usage text should document the dump and tap-node script lines.